Today the solution method named under "*NUMSOLV" is known in several places: the settings check and printout keep their own word list, the decomposition factory another, and several modules test NumSolve == "SVD" by hand. The set of methods should live in one place, so that adding or renaming a method cannot leave these out of step.

Right now CProcSet only hands out the raw NumSolve string. CheckSettings and PrintProcSet look it up in a local kMetode table. razcepZaMetodo maps the same words to a decomposition. CGMM::DataSet, SetGMMSize, GMMEqPrint and CGMMdH::SetGMMdH each compare the string with "SVD" to decide whether the inner-constraint rows H are added or printed. With that many copies, a new pseudo-inverse method, or an alias such as "QRHOUS", would slip through one of them. Instead of patching each string comparison, I'm moving to one method table in MetodaResitve.h that holds, per method, its description, the psevdoinverz flag and the decomposition factory. CProcSet gets Metoda(), which looks up NumSolve through NajdiMetodo, and Psevdoinverz(), which the GMM code calls.

Metoda() must return nullptr for an unknown word, and Psevdoinverz() must then be false, not dereference it. CheckSettings already rejects such a word. The lookup stays case-sensitive. The tests should pin down that "qr" finds no method and that "NS" is found but gives no decomposition.